Damage figures in the 3D battle field sometimes appear far from the unit they belong to, or partly outside the window. During the attack presentation's close-up, the camera frames only the actor's cell, so the target's figures can land off to one side. A unit routed by the attack also vanishes before its figures show. The figures should stand beside their own unit and stay wholly on screen in every view: the close-up with the overview camera on or off, and the resting views when the presentation is off. This should hold for every field size, lane, side and attack kind, since a figure away from its unit misleads the player.

At the moment the full presentation moves the camera to a per-cell preset chosen from the actor's lane and column. Nothing in that choice considers where the target stands. A volley from afar or a wing attack on the next lane can therefore leave the target's body outside the frame, or at its edge. The target's soldier and morale figures are anchored to the target, so they end up cut off or far from anything the player can identify. Sync also takes a routed unit off the field as soon as the rules clear its slot, so a volley that routs leaves its figures floating over empty ground.

The fix on the field side is to build the close-up key from the actor's and the target's positions, centred in the action frame. The preset index is still recorded. The alternative of picking a different preset per target is less appealing: the presets are fixed per cell and cannot fit every pair of lanes on 2, 3 and 5 lane fields. Sync also needs to keep a placed unit standing while an action is stepping or pending, and let it leave once the attack has been shown. The existing dark-rim test projects at a hard-coded height of 150 and scans 110 pixels above it. It should use kKassenBodyTop and a window around the head, matching where figures now stand.

The main work here is a test that pins all of this down on real GL without trusting the field's own idea of where a body is. I want the body found in drawn pixels. I render the empty field, the actor alone and the target alone under the same camera key that was live when the figures showed. Any pixel whose channel difference exceeds 24 counts as body, and I take the bounding box of those pixels. Each body must cover more than 150 pixels, otherwise the view does not show the unit at all and a gap check would be meaningless.

The cases cover 2, 3 and 5 lanes, four option combinations (presentation on or off, each with overview on or off), both sides, and every lane. The attack kind rotates with lane plus side: a volley from column 1 to 5, a charge from 3 to 4 that includes its cost figure at the actor, or a wing attack. The wing attack is kind 4 toward the facing where that lane exists, and otherwise kind 5. When side 1 acts, the columns mirror as 7 minus the column. The volley routs: I clear the target's lane and slot after PresentAction, as the rules would.

I step frames until the action stops, capped at 2000 frames. I capture boxes when ActionStep reaches 4, which is one target figure, and when it reaches 5. At step 5 there is one box for an ordinary attack, or two for a charge, where the first belongs to the actor. For each box I require it to lie fully inside 1280 by 720 and within 24 pixels of its body's box. After one more frame, PlaceShown must report that a routed target has left and a surviving one remains. A total case count guards against loops silently skipping.

Dumping frames through V4_FIELD3D_FIGURES_DUMP helps when a case fails, since a bounding-box message alone is hard to read. Edge cases to watch are a missing GL context, which skips the test, and a read-back failure, which yields an empty buffer so the size mismatch produces an empty box and the pixel assertion catches it.